Two problems need fixing in the process-backed file system. First, when a write fails partway, for example because it is larger than the stream's buffer and hits a file-size limit, the caller may still ask the close to commit. Every commit like that must fail with the path and the cause, for plain, digest and unsynced opens alike. It must leave the old file (or no file), leave no temporaries behind, and cache no digest. Second, reading a rule or cache file that is a named pipe with no writer must not hang the program. It should read as empty.

Right now `process_file_t::write` reports a short write through `arkive_format_error` with the path and the current error text, and then forgets about it. When the caller later calls `close(true)`, `finish_temporary(commit)` or `finish_direct(commit)` decides what happens using only what `close_stream(stream, commit, durable)` finds at that point. If the bytes fit in the stream's buffer, the file-size limit only fails at the flush, so the commit is refused. That case already has tests for a new file and for an existing file written through a temporary. With more bytes than the buffer holds, the failure happens during the write. The close then has a stream that is no longer whole, and nothing in the close step knows that. Whether the final flush fails again is a matter of luck, not a guarantee. So a file missing part of its bytes could be committed, and a digest opened with `FS_OPEN_DIGEST` could probably be cached for it.

My plan is for the file object to remember the errno value of its first failed write in a member, `write_failure_`. If errno happens to be 0 it falls back to EIO, so the failure can never be mistaken for success. Both finishing routines will take that value as a `failed` argument. Any value other than zero rules out a commit: the temporary is dropped and the old target is kept, or the directly written new file is removed. The close returns 33 with the same "path: reason" detail as a flush failure. I prefer this to re-checking the stream's error flag at close. The errno from the failing write is the real cause, EFBIG here, and it is captured before later calls can overwrite it. `close_stream` should report this earlier failure as its first failure, and its comment needs to say so. I still need to check that the digest path never stores an entry when the close returns an error. It applies to synced and `FS_OPEN_NO_SYNC` opens alike.

For the pipe, opening a FIFO for reading with the usual open blocks until some process opens it for writing. A rule or cache file can be reached through any name in the work tree, so a FIFO there would stop the program. My fix is to stat the path first. A regular file goes through `file_open_read` exactly as before. A FIFO is opened with `O_NONBLOCK`, the flag is cleared with `fcntl`, and the descriptor is wrapped with `fdopen`. Once the flag is cleared, reads behave normally, and a pipe with no writer gives end of file. If the flag change or the wrap fails, I close the descriptor and keep its errno. The path needs separators normalised before the raw `open`, and `<string>` has to be included.

Some edge cases need care. `write_code` only changes for the oversized write. The small writes still succeed into the buffer, return 0, and fail at close. The recorded failure should also keep the first errno, not later ones.

The table-driven test grows to cover digest, digest without sync, and the failed-write case for both an existing and a new file. Each row says its flags, its size, and the code the write should return. For every row the test checks that the close returns 33 and that the detail is "t.txt: " followed by the EFBIG text. It also checks that the content is unchanged or missing, that there are no temporaries, and that `cached_digest("t.txt")` is empty. A separate test creates a FIFO and checks three things. `read_whole_file` returns 0 and clears a buffer that started non-empty. An `FS_OPEN_READ` open reads as empty. `close(false)` returns 0.